The shared helpers that take a value from a cloud API reply and check that it is a non-empty object or array are duplicated. There is one near-identical helper for objects and another for arrays, each with its own type check, empty check and log lines. Adding a third JSON type, such as strings, would mean writing a third copy. We want one helper that covers objects, arrays and other container types the same way. The Error lines, the return codes and the behaviour in every reply reader in this file should stay exactly as they are today.

Today this file parses server replies through object_with_members and array_with_elements. Each one takes a boost::json::value and checks is_object or is_array. If the type is wrong it logs the first message. If the container is empty it logs the second. Otherwise it returns a pointer from as_object or as_array. read_addresses, read_object_list and the flavor branch of read_server all call them and return 6 on a null pointer. The two helpers differ only in which type they test. That duplication is the whole problem.

I am replacing both with one template, non_empty. It takes a typed pointer that is already resolved, plus the wrong-type and empty messages. Callers pass value.if_object() or value.if_array(), which return null for any other JSON type, so the type check moves into the call. The template logs wrong_type on null and logs empty when found->empty() is true. I prefer this to a template parameterised on an enum or a tag over the value itself. The Boost accessors already do the typed lookup, and one empty() call works for object, array and string; the header now includes boost/json/string.hpp, probably so if_string() callers work too. In this file the using-declarations switch to non_empty, and every call site passes the accessor. All message texts and return codes are unchanged. Other readers and wrapped_object in the shared header already make the same conversion, and any file that still names the old helpers needs a look.

A test should pin down three inputs for each kind of call. A value of the wrong type should log the type message and return 6. An empty object or array should log the empty message and return 6. A populated one should be parsed exactly as before. It is worth checking a null JSON value and a number separately, since both now reach the null-pointer path.